Folders can only be handed to the workspace once, from the command line at startup. Folders that arrive later, from a second launch or dropped from the file manager, have no way to open as local tabs. They should open in order, and any that arrive before the previous run's tabs are restored should wait for that restore first.

Right now `_checkLocalTmux` copies `_initialFolders`, clears it, and opens each path with `openProject` on the local view it already holds. It then emits `startupFinished`. The only way in is the header's `setInitialFolders` setter, which just overwrites the list. A call made after startup would store folders that nobody ever reads. Two calls made before startup would lose the first list.

I'll replace the setter with a public `openFolders`. It appends to `_initialFolders` until a new `_tabsRestored` flag is set, and after that it starts a detached coroutine. The loop moves into its own `_openFolders` task, which both paths share and which is also there for the drop handling. That task has no `local` variable in scope, so it takes `_state.localView()` and keeps its own `QPointer` guard. In `_checkLocalTmux` I set the flag before handing over the pending list with `std::exchange`. That way a call arriving while those folders are still opening goes straight to its own task. I emit `startupFinished` only if the screen still exists. Tests should check three things: calls before restore accumulate and open in order, a call after restore opens right away, and the callers of the old setter are updated.